When a finished game's replay cannot be saved, for example because the disk is full or read-only, the player is never told. The only trace is a line on stderr, which a player running the game normally never sees. The player should be told once per session, the same way a score that cannot be saved is reported. Repeating the message after every game would be a nuisance, since every game is recorded automatically and the next save would probably fail the same way.

At present the `keepReplay` handler in `InstallScreens` calls `SaveReplay`, stores the result in `LastReplay()`, and on an empty name only prints the error to stderr. The player does not see the problem at all. The nearby options handler shows how the project treats failures to remember things. I want replays to surface the way a score that cannot be saved does, through a message box on `plat::App::Get()`. Replays differ because they are saved without the player asking, after every game. The cause of a failure, such as a full or read-only disk, is likely to persist, so a box after each game would nag.

To limit it, I capture a `std::shared_ptr<bool>` in the lambda's init-capture. A shared pointer lets the flag survive copies of the `std::function`, and it needs `<memory>`. A static local would also work, but it would outlive reinstalls of the screens. The stderr line stays on every failure. The message should carry the error text, say that the game itself is unaffected, and say that further failures will not be mentioned again until the game is closed. A test should check that two failing saves produce exactly one message.